The user-loading test that expects a warning checks that the database connection is closed only at the very end, long after the warning and pane checks, and it never checks that the busy indicator is released. A leak of either could slip past. The test should pin both down.

In this test, `f.loader.LoadUser("cat", "Cat", false)` runs and the test then checks the single warning message, the selected group, the header name and `f.paneShown`. The closed-connection check, `!f.db.connection().isOpen()`, comes last. That ordering reads as if closing the connection were a detail of the later UI state. It also buries the resource check behind assertions that abort the test early when they fail. Nothing checks that the busy state is balanced, so an unmatched busy increment on the warning path would go unnoticed.

I will move the connection assertion to just after the `LoadUser` call, ahead of the message checks. This matches how the neighbouring test files are being reordered to assert the closed connection first. In its old final slot I will compare `f.busyDepth` against 0, so the test pins down that every busy begin on this path has a matching end. I still need to confirm that the fixture actually exposes and tracks `busyDepth`.